The list of balance protocols is written out by hand in several places: the dialog, the balance tests, the window test, the command-line test and a line checker. Each protocol's names also live in separate switches and if-chains. Adding a protocol means editing every copy, and missing one would go unnoticed. I want a single authoritative list, in offering order, that all of them use.

Today this test file keeps its own kProtocols QList of the four protocols and loops over it in weighs_data. The dialog has an identical copy. Other tests spell the four out in braced lists. BalanceProtocolNamed uses an if-chain, and BalanceProtocolName uses a switch. Nothing ties these together, so one place could quietly drift from the others. I'll move the list into the balance module, next to the enum, and expose it as a std::span of const BalanceProtocol returned by BalanceProtocols(). A span avoids allocating a QList and keeps the constexpr array private.

While I'm in the module, I'll drive the name lookup and the names from one table that pairs each protocol with its command-line name and its display title. The dialog already calls BalanceProtocolTitle, so that function gets declared beside BalanceProtocolName. Every loop-based caller then switches to BalanceProtocols(). This test only needs its local list dropped. The data rows themselves stay as they are, so the same four protocols still produce the same row names, which is what the test should keep pinning.